When I hold Next on the navigator past the last record, the button becomes disabled and never receives its release. The repeat timer then keeps running, and a later tick can move the record unexpectedly. A button that is no longer held should end the repeat for good.

Right now RepeatFired restarts the timer with kRepeatIntervalMs first. Only after that does it check whether repeating_ is still down and enabled, and if not it just returns. Holding Next onto the last record disables the button, so it gets no release, and ButtonReleased never stops the timer. The timer then fires forever. If the user later presses another button, the stale tick may act again. The fix is to check first. If repeating_ is null, not down, disabled or hidden, I stop repeat_, clear repeating_ and return, and only otherwise re-arm. I include hidden because a hidden button also gets no release.

Perform may re-enter and clear repeating_, so the failure branch tests repeating_ for null before it stops. A test should hold Next over three records and fire the timer five times. It should see N3, the button disabled and the timer inactive, and a later click on Prior followed by a fire should leave N2.